The tunnel device's reader in the gateway simulator now joins IPv4 fragments into whole packets before it plans and cuts them. The fuzz target for reading device frames never exercises this. It feeds either one frame or a run of written packets, so joining across several reads gets no fuzzing.

I want a mode that reads a sequence of device frames the way the data side does and joins them where they are fragments. Each joined packet must fit the room it was read into and must be cut like any frame. The state of pending fragments must stay bounded.

Today the target reads a selector byte and tests its low bit. Odd goes to WriteAll, which replays packets written as u16-length chunks. Even makes an exact heap copy of one device frame and cuts it with CutAll. Meanwhile FromTun in the data side now passes every read, once it has a peer, through `fragments_.Take(buf, &len, kTunFrameRoom)` before PlanFrame. PlanFrame can therefore receive a packet built from several earlier reads, grown in place up to the room of the read buffer. The joiner also carries state from one read to the next. A single frame per input cannot reach any of that, so the target needs a path that reads many frames in a row.

I am turning the selector into `% 3`: 1 stays WriteAll, 2 becomes the new JoinAll, and anything else falls through to the single-frame path. Bytes 0 and 1 keep their old meaning, so the existing seeds still land where they did. Larger selector values in the corpus will move between modes, and that is acceptable. I am not extending the single-frame path, because it is built around an exact-size heap copy and joining needs a sequence. The chunk format WriteAll already uses is the natural way to carry several frames.

JoinAll mirrors FromTun. It keeps one InnerFragments and one buffer of exactly `gwsim::kTunFrameRoom` bytes on the heap, reused for every read as the data side reuses its buffer. Each chunk is copied in, truncated to the room as a read would be, and handed to Take with its length and the room. When Take returns false, the fragment was held or dropped, and the loop goes to the next chunk. When it returns true, the reported length must not exceed the room; otherwise the target aborts. The joined packet then goes through CutAll, so it meets the same planning and cutting checks as a device frame. Because the buffer is exactly the room's size, the sanitizer also catches any write Take makes past it. After the loop, `joiner.waiting()` must not exceed `InnerFragments::kMaxEntries`, which pins the bound on held state. The loop stops after 256 chunks to keep inputs cheap.

Some edge cases need handling. An empty chunk gives n of zero, so the memcpy is skipped and Take sees a zero-length read. Chunks longer than the room are cut short. The fuzzer can produce overlapping or duplicate fragments, a datagram whose last piece never comes, and many datagram ids at once. Each of these must either join within the room or stay under the entry limit.

A random input will rarely produce a datagram that joins completely, so I am adding a "fragments" seed. It builds a UDP datagram with id 77 and 3000 payload bytes and splits it at 1480-byte steps. Each piece gets a copy of the 20-byte header, its own total length and fragment offset, and the more-fragments bit on all but the last. The checksum is resealed with pp::Reseal. Each piece is wrapped with Frame and its first byte dropped. That first byte is probably the selector the single-frame seeds carry, so what remains is the device frame itself.

The file also needs a few supporting changes. It has to include inner_fragments.h, tun_device.h for kTunFrameRoom, and `<algorithm>` for std::min, and the header comment has to describe the third mode and its invariant.